Two things are wrong in the hand-in test for a protected submitted folder. The test takes the expected cause text from the same error-to-reason function the product uses, so a wrong or empty translation would pass unnoticed. The test should spell out the Chinese cause the student sees for each case. Also, when no bind mount is available, the whole test is skipped. That happens even though the permission case has already run and passed. Only the read-only-disk row should be reported as skipped.

Today the test loops over two rows: "no write permission" with EACCES and "read-only disk" with EROFS. It builds the expected message by calling plat::fs::reasonForError(c.err). That makes the check circular. If reasonForError returned the wrong text, or an empty string, for either errno, the expectation would shift with it and the test would still pass. I want each row to carry the literal cause the student should see: 没有权限 for EACCES and 磁盘只读 for EROFS. I'll compare against QString::fromUtf8 of that literal. The openers tests get the same fix in another file, where the EFBIG cases now expect 文件太大 written out.

The second problem is GTEST_SKIP inside the loop. When the bind mount fails on the EROFS row, the whole test is marked skipped. That hides the fact that the EACCES row, which runs first, was checked and passed. I don't want to reorder the rows or split the test in two. The simplest fix is to print a "[  SKIPPED ]" line naming the row and `continue`. That needs cstdio for printf. Because the loop continues, any row added after this one still runs.

I need to watch the cleanup path. When the mount fails, mounted is false and nothing has been chmodded. Continuing before failedHandIn means no chmod restore or umount is needed. The test should pin down the exact full message for each row, with the literal cause. It should also still check that target and submitted stay empty.